The command line quotes library values in the wrong units. Run in the default engineering units, `state p=1 h=1e9` answers "Состояния с p = 100000 Pa и h = 1000000000000 J/kg не существует.", and `state T=20 p=-1` answers "p = -100000 Pa … больше 0 Pa". The user typed bar and kJ/kg, so the message should say "p = 1 bar и h = 1000000000 kJ/kg" and "p = -1 bar … больше 0 bar". Errors and out-of-range warnings should come out in the run's language and units wherever they appear: on standard error, and in the batch warning and error columns.

The library is changing how it reports problems. A state's `warning` is no longer a ready-made Russian string. It becomes an optional message that holds its quoted values in SI with their quantity, and `text({language, unit_system})` renders it. Errors likewise expose `message(...)` and `id()`. The mode tests in this file still treat `warning` as a string. They call `.empty()` on it, pass it to `txt`, and compare `err` against `s.warning + "\n"`. They also take a reference error text from `e.what()`. None of that compiles or means the right thing once the library side changes, so this file has to follow.

The tests describe what the CLI prints, and the CLI prints in the run's units. So the expected text has to be rendered the same way the modes render it. The process helper now runs the binary under a Russian locale unless `LC_ALL` is overridden, and Russian is the language these tests are written in. I'll add a small `warning_of(state, si)` that renders in Russian with `unit_system::si` or `eng` depending on the run. When there is no warning it returns an empty string. That keeps `txt` mapping "no warning" to an empty cell exactly as before, so `batch_set` and the hand-built batch rows only need `txt(warning_of(...))` in place of `txt(s.warning)`.

I could compare against `test::russian(e)`, which is what the API tests use. That helper gives the library's Russian text with SI numbers, though, and that is the legacy form, not what the modes print. In `BadRowsKeepTheirPlaceAndTheBatchGoesOn` the batch runs in the default units. There the reference error must be `e.message({language::ru, unit_system::eng})`, or the bad rows' error column would disagree on every quoted number.

In `StateOutsideTheRangeIsComputedWithAWarning` the precondition becomes `ASSERT_TRUE(s.warning)`. The stderr comparison uses `warning_of(s, false)`, because these runs pass no `--units` and so use engineering units. The range warning for R718 quotes kelvin and MPa in the API test. Whether the modes print those bounds differently in eng units is now decided by the renderer, and the test simply follows it rather than hard-coding it.

The fixed expectations in `FailuresExitWithStatusOneAndOneLine` are the heart of the request. The `p=1 h=1e9` case must read "p = 1 bar и h = 1000000000 kJ/kg". The `p=-1` case must read "p = -1 bar: оно должно быть больше 0 bar." Both are the user's inputs echoed back in the units they were typed in. The `--units si` case with `T=-73.15` already reads in K and stays as it is, which is a useful check that the SI path is untouched. "Floating point overflow" carries no values and also stays as it is. The near-critical messages quote nothing and are unaffected.

What the tests should pin down is that each mode renders a message once, in the run's units and the locale's language, and that this rendering agrees across stderr, the batch warning column and the batch error column. Edge cases are a state with no warning, which must still give an empty cell rather than an empty string value, and runs in SI versus engineering units. Other test files need the matching switch too: the API tests and the boundary tests, which can now check `message_id::below_lower_limit` instead of searching the text. That part still needs a look to make sure nothing else reads `warning` as a string.